The static map data, meaning the occupancy grid and the height map, sits inside the mission state. That state is otherwise about what happens in play: entities, wrecks, accounts and the enemy AI. Terrain is different. It is loaded once and then only marked and freed as buildings come and go. I want the map data to live in its own terrain state, apart from the mission. This keeps the two concerns separate and lets code that only needs the map depend on less. Behaviour must not change, and the tests must keep passing.

Right now the building-death tests read and write `mission.occupancy_grid` directly. They check that a dead factory frees its cells to CELL_FREE, that a blocked terrain cell stays CELL_BLOCKED, and that a shared column stays CELL_BUILDING when only one of two neighbouring factories dies. Other tests also reach into `mission.height_map` for the creation height check. The grid and the height map move into a separate `terrain` object, so every direct reference in the tests has to follow them.

This is a mechanical rename in this file. The test logic, the cell indices and the expected values stay exactly as they are. The point is to show that the move keeps behaviour identical, so I don't want to change any assertions. Going through an accessor like `OccupancyAt` everywhere is tempting, since some tests already use it. But several tests write to the grid, such as the terrain-stays-blocked setup. Direct access to the new `terrain` object keeps the edit small and reads the same way.

Other places need the same treatment. The fixture setup memsets both arrays, the path-planning map drawer and maze benchmark write the grid, and the entity tests compare against snapshots. Engine code that marks and frees building cells, and the path planner, probably also need repointing; I still need to check them. Fields that stay mission-owned, such as `wreck_list`, `entity_list` and `player_account`, keep their `mission.` prefix. The existing assertions already pin down the behaviour, so no new test is needed.